The benchmark comparing the add cycle against TinyXML's bare save produces timings that depend on run order. Whichever side runs second inherits heap state freed by the first, so the comparison is skewed. Each side should be measured from a comparable, clean heap.

Right now the loop in BM_AddCycleVsTinyXmlSave times window.Add() between t0 and t1. It then calls BareSave immediately and times it from t1 to t2. Add probably allocates and frees a lot, and that leaves the allocator's free lists and cached pages in whatever shape Add left them. BareSave then runs against that leftover state. The next iteration's Add runs against what BareSave left. So the blocks one side frees partly decide the other's speed, and the "bare" floor isn't a clean floor.

I'll call malloc_trim(0) before each timed region so both start from a trimmed heap, which needs malloc.h. The trim before BareSave must sit outside its timing, so I take a fresh timestamp after it. BareSave is then measured from that timestamp instead of t1. The cycle time and SetIterationTime stay on t1 minus t0, so the trim isn't counted. The load benchmark gets the same treatment so the two stay consistent. malloc_trim is glibc-specific, which is probably fine for this Linux-only bench.